The preview renderer hands each shader call its surface coordinates by writing u and v straight into dedicated fields on the host's sample. That ties the generic host sample to one consumer, the pattern connections, which read those fields back. The surface point a pattern reads should travel through the sample's generic context pointer instead, so the host sample carries no pattern-specific state. Previews and the preset tests must render exactly as they do now. A sample that carries no point should read as the origin rather than as stale data.

Today surface_at returns a SurfacePoint holding hit, normal, u and v. The row loop in render_row copies p.u and p.v into sample->u and sample->v before calling the shader. On the other side, pattern_connection reads sample.u and sample.v back through host::sample_of(state). So the host sample's layout knows about pattern coordinates even though only the pattern code uses them. I want the host sample to stop carrying them and to pass a pointer through sample->context instead.

The name SurfacePoint belongs with the patterns now. The other code reads a struct with u and v through the context, and "pattern.h" is where I expect that struct to live, which still needs a check. The preview's own struct therefore becomes SurfaceHit, holding hit, normal and a SurfacePoint called point. The swatch and sphere branches only change how they brace u and v. On a miss the point is value-initialised, though the loop skips it anyway. In render_row I set sample->context to &p.point right before the shader call and reset it to nullptr right after. p is a local in the sub-sample loop, so the pointer must not outlive that call, and I note that in a comment. Clearing it also means no stale address sits on the sample across skipped misses or other rows.

I considered keeping u and v on the sample and adding the context alongside them. That would leave the coupling in place, so I pass only the pointer. On the reading side, pattern_connection has to cope with a null context. Treating it as a SurfacePoint at the origin is the quiet choice and matches what value-initialised fields would give. The sample fields u and v can probably be removed from host::Sample, but other users of them need a look first.

The preset test's shade_at helper must build a SurfacePoint at (u, v) and point s.context at it instead of setting the fields. The existing preset expectations should then hold unchanged, which pins down that patterns still see the same coordinates. A test could also cover a sample without context resolving to the origin.